Today Brevix.conf is parsed in more than one place. Database creation parses it, and every `BoardDatabase::open` parses it again from the database file's folder. Callers such as `AdminSession` already hold a parsed config, yet they discard it, and a comment admits this. The config should be read and checked once per install folder, and that one reading should drive both table creation and later connections. Config errors, such as an unknown engine on a given line, must still come back as a failed outcome with a clear message.

Right now `DatabaseCreation::ensureTables` calls `BrevixConfig::readFrom(folder.path())` itself and catches `ConfigError` beside `DbError`. `BoardDatabase::open(const QString& file)` does its own `readFrom` on the file's absolute path and turns a `ConfigError` into a `DbError`. So one program run can parse the file several times. `AdminSession::openDatabase` takes a `BrevixConfig` and ignores it with `Q_UNUSED`. The underlying problem is that nothing carries the parsed config along with the folder.

My plan is to have `InstallFolder` carry its config. Reading it becomes a single step in a new `DatabaseCreation::setUp(InstallFolder)`. That function takes the folder by value, calls `setConfig` with the result of `readFrom`, reports any `ConfigError`, and then calls `ensureTables`. `ensureTables` then only uses `folder.config()` and handles `DbError`. Logging of failures moves into a shared `reported` helper so both paths log the same way. `BoardDatabase::open` changes to take an `InstallFolder` and chooses between server and file from `folder.config()`. The existing-file branch in `onFile` calls `openFile` directly with the schema password, because it no longer needs engine dispatch. I could have kept `open(QString)` and cached the config somewhere, but that keeps the path-to-folder guessing in place and leaves the cache hidden.

Other changes follow from this. The tool's `createDatabase` switches to `setUp`. `AdminSession`, its `Opener` and the program test fixture drop the config parameter. Tests that opened by file path now open by folder. In this test, after `setUp`, I build an `InstallFolder` with `BrevixConfig::readFrom` so `open` sees the parsed config. The tests should still cover four cases: the first and second runs return "Made" and "already"; a non-board file fails; `Engine=access` fails with "line 2: unknown engine 'access'"; a server missing tables reports "Board tables already".